The game can only be played from the keyboard. A mouse pointer over the board does nothing: it cannot pick a cell to mark, and it cannot use the "1) Press 'R' to Reset  2) Press ESC to Exit to Menu" hint under the board. The menu rows do not answer it either. Pointing at any of these should work as well as the keys do, at every window size, including the full-screen sizes and odd-sized windows. Pointing at empty space should find nothing. That way a player with a mouse never has to reach for the keyboard.

Today the game scene draws everything blind to where it lands on screen. DrawMarks walks the board array with a running x and y: it starts x at -5 and y at 5, adds 5 to x, and wraps back to -5 while dropping y by 4 once x reaches 10. DrawResultText sets one raster position at (-1.55, -2.4, -6) and prints the whole hint in a single PrintSmall call. Nothing keeps the window coordinates of a cell or of the hint, so there is nothing a pointer handler could look up.

I could compute those positions on the pointer side by repeating the projection maths, but that would be a second copy of the layout, and it would drift whenever the eye, the font or the viewport changes. Instead I want each frame to report where it actually drew things, through the pointer_targets facility (ShowPointerTarget with a kind and an index, in window coordinates). The menu side does the same by reading the raster position before and after each row. For the board I pull cell placement into a CellPosition function so that DrawMarks and the targets share one definition: x = -5 + 5·(cell % 3), y = 5 − 4·(cell / 3). It sits outside the anonymous namespace, probably so the header can offer it to other code.

The board faces the eye square on, so I don't need to project all nine cells. I load the identity matrix, apply ApplyMarkEye(0, 0), and place raster positions at (0, 0) and (1, 1). Those two window points give an offset and a scale for each axis, and any board point maps linearly from them. Each cell's box reaches half way to its neighbours: half of the gap between cell 0 and cell 4, which is 2.5 across and 2 down. The outer cells reach the same distance beyond. If either raster position is invalid, RasterPosition reports it and I register nothing for that frame, rather than use garbage coordinates.

For the hint, the pointer has to tell "Reset" from "Exit to Menu". So I split the line into two PrintSmall calls, "1) Press 'R' to Reset  " and "2) Press ESC to Exit to Menu". That draws the same text, but lets me record the raster x at the start, at the split and at the end. Each half's box runs from the bottom of the window up to the bottom of the board's lowest row, the last cell's box bottom, so the whole strip under the board is easy to hit. The recorded positions live in a file-level drawnHint, filled in by DrawResultText and read by ShowGameTargets at the end of DrawGameScene. I still need to check that the result text is drawn before the game scene in the same frame, and that the shown flag cannot hold stale positions on a frame where the hint is not drawn.

Beyond this file, the menu has to register its rows. It also has to forget its targets when a key switches screens in the middle of a frame, so a click cannot land on rows that are already gone.

The test should drive DrawFrame at 1280×1024, 1024×768, 800×600, 640×480 and an odd 1001×657. It should check that points near the edges of each expected box find the right target and that points outside find nothing. The external reader tool should also print the cell centres and a point on each hint half, so the targets can be exercised against real screenshots.